The fault-injection test helper still uses the old store-specific file-call indirection and its global install/uninstall. That indirection is being replaced by a general one shared across the code. The helper must route reads, writes, truncates and stats through the new one, so the fault tests keep exercising TableFile and RecordStore.

Today FaultScope resets the shared state, then calls storeio::install with the hooks() table, which holds hookPread, hookPwrite, hookFtruncate and hookFstat. Its destructor calls storeio::install(nullptr). That destructor clears the table unconditionally. If anything else had put in an override, probably including an outer scope, it would be lost. The callers in the table code now go through filecalls::pread, pwrite, fstat and ftruncate, so the helper has to feed that layer instead. I make the table a FileCalls built with designated initializers, which have to match the order of the struct's fields. I give the scope a private filecalls::Override member so that the override lives exactly as long as the scope. I probably don't need the hand-written destructor. Whether Override puts back the previous table still needs a look.

Members are built before the constructor body runs, so the hooks go in before state() is reset. That is harmless because the hooks only read the state when a call happens. The copy operations stay deleted. A test should check that a fault fires while the scope is alive, that calls() logs each call, and that once the scope ends the real system calls are back in use.